The user-object storage code and its neighbouring settings and catalogue files are not laid out consistently. Some trivial one-line functions are spread over three lines while others sit on one, trailing comments are padded by hand, and long aggregate initialisers are packed onto a few lines. We want the files to match the project's formatter settings so reviews of real changes stay free of whitespace noise.

This file has several one-statement accessors, RecordName, OpenIndex and UnpackTurnFraction, each written as a three-line body. The formatter configuration probably allows short functions on a single line when they fit the column limit, so each of these becomes one line. Nothing about behaviour changes. RecordName still returns the record pointer offset by layout->nameOffset, OpenIndex still opens in "rb", and the turn conversion keeps its exact arithmetic order. Functions whose one-line form would exceed the limit, such as WriteAt, stay wrapped. I am running the formatter across the sibling files rather than hand-editing, so the result is reproducible. There the same folding applies to the trivial wrappers, the kLayout initialisers break into one element per line, and the hand-aligned "no end marker" comment collapses to the standard two-space gap.

Because this is whitespace only, there is nothing new for a test to pin down beyond what exists. The existing tests should pass unchanged, and a rebuild should produce the same code. I will also check that running the formatter again on these files gives no further edits, so the layout stays stable.